Every call to velBSPVisibility::decide makes its caller work out the node's canonical form first, even though decide only uses it when a whole closed piece still has to be decided. Most nodes never reach that point, so this is wasted work. The form should be computed only when it is actually needed.

Right now decide takes `canonical` as a plain int. Inside the fragment loop it is only read after the early `continue`s: when a piece is still neither blocked nor certain, a zero value sets `divide` and skips that piece. So the form has to be ready before the call, even when no piece ever gets that far. I'll take a `const std::function<int()>&` and call it at that one place, so the node decides whether and when to compute and cache the form. A bool "needed" out-parameter with a second call would make the interface awkward. The lazy callable keeps the logic where it is.

The header gets `<functional>` and a comment that the callable is asked only when a whole closed piece remains. The callable may run more than once in a loop, so the caller should probably cache the result. Call sites need to pass lambdas, which still needs a look. A test should check that results are the same as with an eager value, and that the callable isn't invoked when every piece is already blocked or certain.